Computing the bounding box of a scan's exported points calls SampleToWorldPoint for every sample it visits, so the cosine and sine of the scan angle are recomputed per sample. The bounds should come out bit-for-bit the same but without that repeated trigonometry.

Today pointBounds walks every line and every other sample, with s advancing by 2. For each one it calls SampleToWorldPoint(store, sources.calib, l, s, point) and widens max and min per axis. Each call recomputes the angle's trigonometry, even though that depends only on the sample index s, so the same values are worked out again on every line. The other export loops (visitExportPoints, sampledRoadHeights, visitStripPoints) and the region-growing Grid have the same cost. They move to a shared WorldPoints helper built once per store, which takes cos and sin from sampleAngles(store). Here I build one of those before the loops and call it in place of SampleToWorldPoint.

It takes the same l and s and returns false for the same out-of-range or invalid-range samples, so points that were skipped before are still skipped. Building it can throw std::bad_alloc. It also does its own bounds check, matching the old call. A test should compare pointBounds before and after on a real store and expect identical max and min, and also check that a store without scan lines still returns 0.